Window capture does not work on Wayland. The desktop hides other programs' windows, so asking for a window just fails. Instead, the user should be able to pick a window in the desktop's own screenshot chooser and get that picture, so window capture works there too.

Today PortalScreenCapture::screenshot() always sends the portal's Screenshot call with "interactive" set to false, so it only ever returns the whole desktop. On the manager side, Kind::Window relies on windowUnderPointer(), which fails on such desktops, and the manager then gives up with that error. The portal already offers an interactive mode in which the desktop's dialog lets the user choose what to capture. So I parameterise screenshot() with an interactive flag that defaults to false, so the existing callers keep their behaviour. On top of it I add captureChosenWindow(), which makes one interactive request and converts the result to Format_RGB32. If that conversion gives a null image, it fails with a clear message about memory. I do not crop the result, because the user already chose exactly what they want.

The base ScreenCapture gets a virtual captureChosenWindow() that fails by default, and the fake gets a configurable chosenWindow. In the manager, when windowUnderPointer() fails, I fall back to the chooser and queue insertCapture with that image, or fail with the chooser's error. Tests should pin down three things. The portal must receive interactive=true. The full chosen image must be kept and the temp file removed. And in the manager, both the fallback path and the single failure line must be covered.